The unit tests have grown many near-duplicate rows and small test functions that each build their own temporary home just to check one more detail of the same behaviour. The suite is getting long to read and slower to run, and the same setup is repeated again and again. I want the tests for the text helpers trimmed. Rows that add little should go. The separate text-file tests should become one test that states in a short comment what it covers. Every distinct behaviour now checked must still be checked.

The text-helper tests have grown in three ways. The numeric-value table has a "plus" row for "+2.6", next to rows for a second dot, no number, an empty string and trailing text. The locator check accepts "RR99XX", "AA00AA" and "RR99", then loops over off-the-grid inputs such as "SA00" and "AS00" and rejects them. Text files are covered by three functions, each making its own `test::TempHome`. `textFilesRoundTripInWindows1252` checks the round trip and the lossy `encodeWindows1252` result. `aTextWindows1252LacksIsWrittenInUtf8` writes Cyrillic and Spanish lines and reads them back. `atomicWriteLeavesTheOldFileWhenItCannotWrite` writes into a missing folder and expects an error and no file.

The three file tests describe one contract: the file is written in Windows-1252 when every character fits, otherwise in UTF-8, it reads back either way, and a failed write reports an error and leaves nothing. I'll fold them into one `textFilesRoundTrip` with a comment saying exactly that, and reuse one home and one path. The UTF-8 lines then overwrite the Windows-1252 file at the same path, which is no weaker and also exercises a rewrite. The missing-folder case gets its own `nowhere` path under "nofolder", so the existence check can't be fooled by the file just written. I'll keep `textFilesReadUtf8AndLineEnds` as a separate test, because it loops over encodings and line endings and reads better alone. Keeping a data-driven table for the file tests would mean threading a temporary home through every row for little gain.

For the table rows I'm making a judgement call. Dropping "+2.6" leaves the other numeric rows in place. Whether a leading plus is exercised anywhere else still needs a look; if nothing else covers it, the row should stay. For locators, "RR99XX" keeps the top letter of both the field and subsquare ranges, and the loop still rejects letters past them. Dropping "AA00AA" and "RR99" removes the lowest letters and the only accepted four-character form. I should confirm the short form is accepted somewhere else before cutting it, or keep one of the two.

The other test files are being consolidated the same way, so the style should match: one commented test per behaviour, shared setup. The merged test must still pin down the lossy encode result and its flag, the exact UTF-8 round trip of both lines, a non-empty error for the missing folder, and that no file exists there afterwards.